The game looks for its sound files only in a "sonidos" folder next to the executable. That breaks when the game is installed somewhere other than alongside its data, such as a system-wide install. Sounds should load from the project's standard data location, so they work however the game is installed.

Right now the `main` window constructor builds the `reproductor` by appending "/sonidos" to `QCoreApplication::applicationDirPath()`. That ties the sound lookup to the binary's own directory. Any layout where data lives apart from the executable leaves the player pointed at a folder that probably doesn't exist. The project seems to have a shared helper in "Comun/qt/carpetas.h", `comun::carpetadatos`, that resolves a named data subfolder. Using that instead of another hand-built path keeps all data-location logic in one place. Other components then agree on where data lives, and I avoid duplicating fallback rules here.

I still need to check what `carpetadatos` returns when the folder is missing. I also need to confirm it gives a path format `reproductor` accepts, for example no trailing slash. Other places that build paths from `applicationDirPath` (maps, graphics) probably need the same treatment and deserve a look. A test should check that the resolved sound directory matches the helper's result, both in a build-tree run and in an installed layout.